The uninstaller builds its removal plan in growable containers, so when memory runs short it cannot tell the user anything useful and may not end cleanly. Planning should work inside storage the caller sizes from the payload beforehand. It should refuse, with a reason and no steps, rather than overrun a room that is too small. The uninstaller can then say there is not enough memory and that nothing was removed. Folders of equal depth should keep a stated, predictable order.

Today planRemoval fills a std::vector<RemovalStep>. It returns 1 with the steps, or 0 with the vector empty and a problem string. The uninstaller also keeps the payload paths in a std::vector. Any of those allocations can fail where the program has no good way to react. I'd rather the caller find out up front how much room a plan can need, take it from the heap once, and show a clear "not enough memory" message when that fails, before anything is deleted. The bound is easy to state without touching the disk: one step per path, one per "/" because each marks a folder the path implies, and one for the uninstaller itself. The capacity function returns 0 when that sum would not fit in 32 bits, so the caller cannot quietly wrap. planRemoval then takes a RemovalStep pointer, a capacity and a stepCount out-parameter. When a step would not fit, it refuses with *stepCount set to 0 and a problem string, the same as for a damaged list.

The header drops <vector>. The implementation has to drop its std::vector and algorithm use too, including the folder sort, and I'll document that folders of one depth keep the order the list first implies them. The uninstaller allocates its paths and steps from these sizes. The test helper sizes its buffer from the capacity function. A new test runs every room from 0 up to the capacity on lists where every file and folder is distinct. It checks that planning succeeds only at full capacity, yields capacity minus one steps when the list does not name the uninstaller, sets a problem otherwise, and never writes into a sentinel slot just past the room.